When the program reads its drawing from a pipe or FIFO and the user sends a stop signal while it is waiting for more input, the run currently ends as if the input were unreadable instead of as cancelled. This happens whether it is still waiting for the title line or has already taken some points. A stop should be reported as the user's stop at any moment in the run. The old output files should stay untouched and no temporary file should be left behind. Otherwise scripts and users get a misleading error for an ordinary interruption.

The stop test already covers a signal that arrives while lines are flowing. It keeps a FIFO open, feeds lines until the run has made its temporary output, and then sends SIGTERM to the process. The blocked case is different. When the main thread is in a read of an empty FIFO, the signal ends that read and the read fails. The readers then see a failed input. DrawingWalker::ReaderStopped only reports cancellation when cancelled_ is already set. FileRun::Finish turns any failed input into kUnreadableInput. LineBlockReader::Fill simply returns false. So a stop that lands during a wait comes out as "unreadable input".

I could make the read retry after an interruption, but that would leave the program blocked on the pipe until more data came. The stop would not take effect, which is the opposite of what the user asked for. Instead I keep the failing read and, at each place where a failure is noticed, ask whether the run has been cancelled. In ReaderStopped, when the tag reader's status is kReadError and nothing is cancelled yet, I call step_ with the current position. That callback probably checks the stop flag, and if it returns false the run counts as cancelled. In FileRun::Finish, a failed input becomes kCancelledLine when the window reports Cancelled(). In LineBlockReader::Fill, cancelled_ is set when the input failed and the window is cancelled. A real read error without a stop still reports unreadable input, so that message keeps its meaning. I still need to look at whether other readers of piped input have the same gap.

The test becomes a helper run for three moments. The first is while lines come, which is the existing path. The second is while waiting for the title line: no lines are fed before the temporary appears. The third is while waiting after some points: at least three feeds are made and all pending text is written. For the two waiting cases, the test must be sure the main thread really sits in read() with nothing left to consume. Otherwise the signal might arrive mid-parse and the test would quietly cover the first case again. So the test polls until FIONREAD on the FIFO reports zero unread bytes and /proc/<pid>/syscall starts with the number of SYS_read. While it polls, it asserts that the child is still running.

The signal itself matters here. A process-directed SIGTERM may be delivered to a worker thread, which would leave the main thread's read untouched. So for the waiting cases the test uses tgkill aimed at the main thread, whose thread id equals the pid. The first case keeps the plain kill. This needs sys/ioctl.h and sys/syscall.h.

For each moment, the test should pin down what the existing test already checks. The old out.txt and out.txt.log are unchanged, no temporary file remains, and the folder holds exactly three entries. A SCOPED_TRACE with the moment shows which case failed.